The VBR frame chooser does not recognise a low, rumbling background as background. Real noise is only steady on average: its level swings a few dB from one 20 ms frame to the next. Those swings keep the chooser from ever treating the sound as settled, and the noise floor it tracks ends up pinned to the quietest dips. Ordinary rumble then looks louder than the floor and is probably handled like speech. Fluctuating but unchanging noise should be accepted as background, and the floor should sit near the middle of that noise.

Today `Choose` calls a frame steady only if its level is within `kSteadyLevelChangeDb` (3 dB) of the previous frame's level and its two autocorrelation shape values are within `kSteadyShapeChange` of the smoothed `recent_shape_`. The shape is already averaged with a weight of 0.3 on the newest frame, but the level is compared raw, frame against frame, through `previous_level_db_`. The floor update is `min(floor + kFloorRiseDbPerFrame, level_db)`, and after `kSteadyFramesForNewFloor` steady frames below `kNoiseCeilingDb` the floor snaps to `level_db`. A rumble that jumps a few dB between frames can break the 3 dB test often enough that `steady_frames_` keeps resetting before it reaches 12. Meanwhile the `min` drags the floor down to every dip, and any snap lands on whatever frame happened to come twelfth. Compared against that low floor plus `kNoiseMarginDb`, typical noise frames look too loud.

I want the level handled the same way as the shape. I'll keep a running average `recent_level_db_`, updated with the same weight, so the smoothing constant becomes a shared `kSmoothing`. The steadiness test will compare each frame against that average instead of against the last frame. I'll also widen the level tolerance to 5 dB, because swings of a few dB around an average are normal for noise. Both the floor's `min` and the snap after 12 steady frames will use the average, as will the ceiling check, so the floor lands near the middle of the noise. I considered only loosening the threshold, but the floor would still chase single dips. The peak tracker `speech_peak_db_` stays on the raw per-frame level, since peaks should not be smoothed away.

Edge cases: the first frame seeds `recent_level_db_` with its own level, just as it seeds the floor and peak. A speech onset that jumps more than 5 dB above the average still clears `steady_frames_`. The average lags, though, so a genuine drop in background noise pulls the floor down over several frames rather than at once. The header has to swap `previous_level_db_` for `recent_level_db_` and update its comment. Any other uses of the old member or constant names probably still need a look.

A test should feed a synthetic rumble whose level alternates by a few dB around a fixed mean. After twelve or so frames the floor should settle near that mean rather than at the low points, and those frames should be chosen as background. A loud burst should still reset the steady count and not be absorbed into the floor.